The password-file tests still reach the host's file operations through the UI layer's global host services accessor. That ties a low-level access/files test to the UI. Other tests are also moving off that global. These tests should depend only on the files library. They should still check where the password file lives and that a missing file stays missing.

Right now the password file test includes "ui/host_services.h" and opens the selvana::ui namespace. It does this only to call host().files.runDirectory() and host().files.exists(path). Nothing else in the test needs the UI layer. The access code under test, passwordFilePath and loadStationPassword, is about files and settings, so this dependency points the wrong way. The other tests are switching to locally built services in the same way: the file-operation tests use HostFiles(), and the program-start test builds StationServices and a StationSession. This test should follow the same pattern.

I'll include "files/files.h" in place of the UI header and drop the using-directive for selvana::ui. Each call then becomes a temporary selvana::files::HostFiles(). A temporary seems enough for these read-only queries, since the other tests use it the same way. Probably no shared state is lost, but that needs a look. The checks stay the same. With no folder override, the path is runDirectory() plus "/dat.ini". After the override, it is the set path. Loading when the file is missing gives an empty password and does not create the file.